Each call to execute, first, all or scalar prepares its statement anew on the server and frees it afterwards. Desk lookups and an import's per-row insert repeat the same SQL many times, so the server does redundant prepare work every time. Repeated statements that take values should stay prepared on the connection and be reused. Refused statements must still leave nothing piling up on the server.

Today every value-carrying call goes through run, which builds a fresh QSqlQuery on the connection, prepares, binds and executes it. A failure inside a unit is parked in failedStatements_ until rollback, because the server will not free a prepared statement while the transaction is aborted. On failure, the connection-lost check and the error translation sit inline in run. I want a per-connection cache keyed by SQL text, holding shared QSqlQuery objects set forward-only and prepared on first use. So I am pulling the failure handling out of run into a [[noreturn]] fail, for use when a prepare is refused. I am pulling the NUL check and the reconnect into checkValues, which both paths share. exec stays the one-off path.

For edge cases, I cap the cache and clear it at 200 entries. exec clears it when a statement starts with create, alter or drop, since a shape change leaves kept plans stale. The destructor drops the cache before closing the connection. The test should repeat the refusal loop, mixing kept and one-off statements, and check that the count of pg_prepared_statements stays level between rounds.